The table test for the playback rule is hard to read. Every case builds its inputs with a small lambda that flips one or two fields, so a row meant to say "locked" or "low power at half speed" spreads over several lines of setup. It is hard to scan which holds are on in each row, and adding a case costs more than it should. I want each case on a single line that plainly shows what holds, the heat level and the windows. The expected rates, the throttled flag and the mayPlay check must all stay the same.

Today the test builds each row's Inputs through a helper, `with`, which takes a function pointer. It makes a default Inputs, sets windowVisible to a visible window, a covered one and a player with no window, runs the lambda, and returns the result. The row keeps that Inputs, and the loop hands it to `PlaybackRule::evaluate` and to `PlaybackRule::mayPlay`. It works, but each row hides its one real difference inside lambda syntax. Some rows wrap over five lines, like "low power at half speed" and "every window covered", so the table stops reading as a table.

The facts that vary are few: six booleans (manual pause, low power, the pause-on-low-power setting, displays asleep, locked, screen saver), the thermal state, and the list of windows. So I want each row to hold those facts directly. I'll put the six booleans in a short string of single letters, with a comment in the struct that says what each letter means. Thermal and windows become their own columns. The loop then builds Inputs once from the row. A `using enum ThermalState` lets the rows say Nominal, Fair, Serious or Critical without the prefix. That needs C++20, so I should confirm the project builds at that standard, though the enum syntax probably already fits. A named vector for the usual three players keeps most rows short. The two rows about windows spell out their own lists.

I considered a struct of six named bools per row. Written positionally it would be a run of trues and falses that is harder to read than the lambdas. Designated initialisers would be clearer but about as long. Keeping `with` and only reformatting would not remove the noise. Letters are terse, but with the legend next to them a row like "lh" reads at a glance.

One thing is inverted. The setting defaults to pausing on low power, since the old "low power, paused by the setting" row sets only lowPower and still expects all zeros. So the letter has to mean the opposite case, half speed, and the loop sets pauseOnLowPower to the negation of that letter. The old helper left every field but windowVisible at its Inputs default. The new loop sets every field explicitly, with thermal taken from the row. That only matches the old behaviour if the default thermal state is Nominal and the other holds default to false. I'm fairly sure they do, but I'll check the Inputs declaration before relying on it. The "no players" row used to clear the list and now passes an empty vector. "Every window covered" still passes two false entries, as it did before, so its expected rates stay at two zeros. I'll also shorten one label to "the setting alone", since the row's expectations already say that nothing changes.

Nothing outside this test should need to change. The rule's behaviour is not touched. Other test files are being slimmed at the same time, which fits this tidy-up, but this one keeps all its cases. The header probably already brings in string, vector and optional, and I'll make sure those includes are actually there.

The test should pin exactly what it pins now. For every row, evaluate returns the listed per-player rates and the throttled flag, and mayPlay with no override agrees with not throttled. Throttled should be true for a hand pause, serious or critical heat, low power with the setting on, sleeping displays, a lock or the screen saver. It should stay false for fair heat, half speed, covered windows and no players. Each failure still names its row.